The same whitespace-trimming helper has been copied into many source files, and each copy strips a slightly different set of characters: spaces only, spaces and tabs, all whitespace, or quotes. The copies drift apart and are easy to get wrong. We want one shared trimming routine that takes the characters to strip, so every caller trims the same predictable way.

In this file an anonymous-namespace trim_blanks strips leading and trailing spaces, and dw_2_doubleclicked uses it on the header text returned by Describe(dwo.name + "_t.text"). Other files keep their own copies. The queries helper also strips spaces only. The date and time parsers and the SQL conversion code strip spaces and tabs. The DataWindowControl copy strips all std::isspace characters, and prop_number strips spaces and quotes. I'm replacing all of them with rt::trim from runtime/value/strings.h, which takes the set of characters to remove.

Where I pass a set, it is exactly the set the caller's old copy removed. Here that set is " ", so tabs inside a header label still survive as before. I could have had every caller use one default set, but that would quietly change behaviour in places like owner_prefix. Where trim is called with no set, as in DataWindowControl, I still need to confirm the default matches the old isspace behaviour. Here, Describe returns a std::string temporary, so I must check that trim's result is copied into rt::String before that temporary is destroyed. Tests should cover both sides: a header with surrounding spaces trims, and one with a tab keeps the tab. The shared trim's character-set handling also needs its own test.